In `CellRows::wanted_cells__`, the inner loop that ORs each row's near-flags into the flag buffer is a hot path, but the compiler does not vectorise it. We want that loop to vectorise so the per-cell scan gets faster, and the result must stay exactly the same.

For each row j within `reach` of `cj`, the function ORs `maps_.near` for that row into `flags_` over the indices from `i0_ - 1` up to `i1_`. Both pointers are already `__restrict`, but the loop bounds are read from members. The stores go through a `char*`, and a char store may alias anything, including the object's own `i0_` and `i1_`. So the compiler has to assume every store can change the bound. It reloads `i1_` on each pass and cannot work out a trip count, which blocks vectorisation.

The fix is to copy `i0_` and `i1_` into const locals next to the `reach` local. That way the trip count is fixed before the loop starts. I could mark the members somehow or restrict `this`, but locals are the simplest and portable route. I'll add a comment so nobody "simplifies" the locals away later. `j1_` sits in the outer loop condition and is less critical, so I leave it alone. The behaviour is unchanged, so the existing tests for wanted cells should still pass as they are. If I check the hot path, it should be through the compiler's vectorisation report rather than a functional test.